Three places that save a numbered file (the child report PDF, the worksheet PDF, and the learning overview CSV) each build their own German message for the three outcomes. The wording is duplicated and can drift. Users should get one consistent message per outcome, wherever they save.

Today makeChildReport, WorksheetMaker::make and LearningOverview::exportTable each switch over NewFile::Result. For NotCreated they say that no new PDF- or CSV-file could be made in the work folder. For NotWritten they give the subject, "konnte nicht gespeichert werden", the native path and the error. For Written they say the subject is saved as a file of that type, followed by the path. Only the subject and the extension differ. So the wording belongs next to NewFile. I give it a report(subject, extension) member, defined in the numberedfile source, which needs the CR from textmarks. I also add a small written() predicate, because callers still need to know whether the save succeeded: two of them use it for allWell, and the overview uses it to pick the information or warning icon.

I keep the messages byte-for-byte what they were. That includes the trailing CR, which callers may go on to append printer text after. The switch covers every enum value and returns after it, so compilers see a return on all paths. A test should check all three outcomes for both extensions. It should check the native-separator path, that the error text appears only in NotWritten, and that written() is true only for Written.